The batch importer's help text does not say that a run can be interrupted by a signal. It does not say which exit status that produces, or how to recover afterwards. The summary text also leaves out the file, company, user and start and end times that the summary now reports. Scripts and operators need this to tell an interrupted import from a finished one, and to know how to resume it.

This is the usage/help string for the batch import. It currently describes the final summary as ending with the elapsed time and lines per second. The summary now also names the file, the company, the user and the start and end times, so that sentence needs to say so. The exit-status table ends with 3, with nothing for signals. The importer now stops between two orders on SIGINT, SIGTERM or SIGHUP and sends the unwritten lines to --rejects. I document 130, 143 and 129 together in one entry, in the table's style, rather than as three separate rows. I also describe the second signal, which ends the run at once without leaving an order half written.

The entry should point the user to the recovery path: import the whole file again with --skip-existing. I keep the wording general because nohup-style ignored SIGHUP leaves the run going to the end. The help shouldn't promise 129 in every case. The tests pin down the behaviour, not this text: the exit statuses after a signal, and the named run fields in both the summary and the JSON report.